The preview opens ODBC connections using the connection string exactly as the user typed it, blanks included. Some drivers then read a key such as " PWD" as its own key, drop the password, and fail to connect. The preview should connect as ADO does, with the key/value pairs freed of surrounding whitespace.

Right now openDataConnection checks the driver: a SQLite driver gets its own connection built from the Database value, and every other driver goes to OdbcConnection::open with the raw connection string. When the user writes "Driver=...; PWD=secret", the leading space survives into the key, and some drivers treat " PWD" as an unknown key, so the password is lost and the login fails. ADO trims the pairs before passing them on, and pages written for ADO expect that behaviour. So I'll run the string through the ConnectionString parser the datasource code already provides, and pass its normalized() form to OdbcConnection::open. I'd rather use that one parser than trim by hand in this file. I still need to confirm that normalized() strips blanks around keys and values without breaking quoted or braced values.

The SQLite branch stays as it is. For tests, the wizard data-source test in the other file is gaining rows for a SQLite DSN and a SQLite driver connection string, inserted data, an engine library, and a helper that fetches preview pages. A case with spaces around PWD should also show that the connection opens and the page returns data.